The Find dialog has a "Sounds like" option, but checking it changes nothing: the search still matches the literal text. Users who tick it expect words that sound like what they typed, as in other word processors, so that they can find words whose spelling they are unsure of.

Matcher::compile picks the matcher based on FindOptions. It returns a WildcardMatcher when options.wildcards is set and otherwise a NormalMatcher, which takes matchCase and wholeWord. options.soundsLike is never read, so a sounds-like search silently falls through to a literal one. The comment already says the search types exclude each other, so the fix is another early return that builds a phonetic matcher from findText. It should ignore matchCase and wholeWord, because phonetic matching is probably case-insensitive and works on whole words anyway. I keep the wildcards check first so the order of precedence stays the same if both flags somehow reach this point. The UI should probably keep them exclusive too, and that still needs a look.

The new SoundsLikeMatcher type and its header need to exist and implement the Matcher interface. Tests should check three things. With soundsLike set, compile returns a matcher that finds a differently spelled word with the same sound. That matcher does not match an unrelated word. When wildcards is also set, wildcard behaviour still wins.